The switch desugarer gets its UTF-8 decoding and whitespace trimming from the template-local utf8 helpers. Other parts of the codebase, including the style selector parser, the markup code and the date formatter, are moving to one shared Unicode helper module. While some callers use the old helpers and some use the shared one, "whitespace" and "trim" could end up meaning slightly different things in different places, and every fix has to be made twice. The switch code should use the shared module, and its behaviour should not change.

Today the switch code includes the template utf8 header and uses it in several places. keyword_of skips leading whitespace and then reads up to the next whitespace code point using utf8::decode and utf8::is_white_space. append_segment, args_after, apply_close_trim and push_part strip text with utf8::trim, trim_start and trim_end. read_body and rewrite_switch also use those functions to drop leading or trailing whitespace when a tag has a dash marker. Finally, the check for text before the first case trims the preamble before testing whether it is empty.

The other callers are moving to the shared unicode module. The markup code's valid_utf8 and expand_self_closing, the date formatter and the selector parser all now use unicode::decode, and between them unicode::append, unicode::is_white_space and unicode::trim. The selector parser previously had its own chars helpers, so there were at least two separate copies of the same ideas. The shared module appears to offer the same API the switch code needs: a Decoded with code_point and length, decode at a byte offset, is_white_space, and the three trim functions over string_view. That means the switch code can move over by renaming its calls, with no new logic.

I am not deleting the template utf8 header. The format code still includes it next to the shared one, and utf8.cpp keeps to_upper and upper_of and now calls unicode::decode and unicode::append internally. Deleting or forwarding the header would be a larger change that touches those remaining users. For this file, the right step is to replace the include with the shared header and change every utf8:: qualifier to unicode::. After that, nothing here should depend on the template-local header. I will also grep for any switch helper that still relies on it transitively.

The risk is a small difference in meaning between the two implementations. keyword_of has a fast path for ASCII bytes before it decodes. Everything after that depends on whether the shared is_white_space and trim treat the same code points as whitespace as the old helpers did, for example non-breaking space and other Unicode spaces. Invalid byte sequences matter too, since decode must still advance by a nonzero length so the loops end. I have not confirmed that the two match, so I need to compare the two implementations before trusting the swap.

The tests should cover the existing switch behaviour. args_after should strip dashes and the keyword, with surrounding whitespace removed. A dash on a close tag should trim the body end, and a dash on the switch tag should trim the output before it. Whitespace-only text before the first case should not be reported, while real text there should produce the "text before first {% case %} in {% switch %}" diagnostic. I would also add a keyword separated by a non-ASCII space and a keyword containing invalid UTF-8 bytes, to catch any difference in classification.